Every edit use case (split, remove clip, opacity, volume, crop and others) repeats the same boilerplate. Each has a repository-backed execute, a canHandle check against the command variant, and a command-dispatching execute that throws unsupportedCommand. Each applyTo also takes the project by const reference and copies it to build the result. The duplication should go, and projects should flow through edits by value without extra copies.

Right now SplitClipUseCase has three entry points beyond applyTo. The first is execute(clipId, at), which loads from projectRepository_, applies, and saves. The second is canHandle, which checks is<EditCommand::Split>. The third is execute(command, const Project&), which does getIf, throws EditError::unsupportedCommand on a mismatch, and then ignores the passed project and reloads from the repository. Every sibling use case repeats this, some through applyAndSave. My plan is that each case only supplies a typed applyCase(const EditCommand::Split&, Project). Matching the variant, loading and saving probably belong to a shared base or dispatcher. I still need to look at that header and update each class declaration to match. Because the typed applyCase is only reached for the matching alternative, the null-check branch and unsupportedCommand go away.

applyTo now takes Project by value. The final call becomes std::move(project).replacingClipWithSplit, so Project needs rvalue-qualified overloads of replacingClipWithSplit, removingClip and replacingClip. One edge case in Split: `clip` points into `project`, and I read clip->fadeRange before moving. I have to keep every use of `clip` ahead of the std::move. Tests should check that a split through the command path produces the same two clips as before. They should also check that an unknown clipId still throws clipNotFound, and that the project passed in is the one that gets edited.